The HFS+ test helpers can only scan a bare volume image held in memory. That means nothing exercises the real route, where a whole disk holding a partition table is found, its HFS+ partition picked out, and that partition scanned. Tests need two things. First, a way to find the HFS+ partition on a disk image the way the disk listing does. Second, a way to scan that partition as a volume carved out of the disk, so that the scan result can be checked against what the bare-volume path gives. That covers the partition-offset handling that users hit on real disks.

Today the test support's VolumeScan takes a byte vector and a sector size and wraps them in a CMemoryDevice typed STORAGE_DEVICE_VOLUME. The constructor then wires the searcher to the tree builder, runs QuickSearchFiles on that device, and goes on to pick out the searched partition. Every test therefore starts at sector zero of the volume. The step where the engine is handed a disk, analyses its partition table and opens the HFS+ volume at a start sector is never run.

I want a helper that takes an IStorageDevice for a whole disk and returns the HFS+ PartitionEntry if there is one. I build the entries with CreatePartitionTableAnalyze and AnalyzePartitionTable, then probe each entry with CreateHFSPlusVolumeAnalyze at its u64StartSector and keep the first whose GetFileSystemType is FILE_SYSTEM_HFSPLUS. If none matches, the helper returns nullopt so a test can fail cleanly. The table analyser probably expects the disk to carry device info the way the disk listing sets it up. So when GetPrivateData is null I attach one made by CreateDiskDeviceData from a fresh CCollectDiskDeviceInfoStruct, and a disk that already has data keeps it. I ignore the analyser's return code on purpose, since the entry list is what matters. Whether anything frees that private data, and whether the probe can return null, still needs a look, so I check the pointer.

For scanning, a second VolumeScan constructor takes ownership of the disk plus a start and a sector count, and builds the device through CreatePartitionDevice. The disk must outlive the partition device that points into it. I declare m_pDisk before m_pDevice in the header so that members initialise in the right order and the disk is destroyed last. The existing scan body moves into a private Scan() so both constructors share it. I prefer this to copying the partition's bytes out into a new memory volume, because a copy would skip the offset logic I want tested.

Tests should pin down that the helper finds the HFS+ partition on the fixture disk, and that scanning it through the partition device gives the same tree and file contents as the bare image. The node's new GetVolume accessor lets a test check which volume a node came from.